The source-probe interface and its video-info struct live under the platform video layer, so core code such as job checks, settings and encoding depends on platform headers just to describe a source. The wanted outcome is that the abstract probe and its info sit in a platform-neutral source module. The ffmpeg-backed probe stays in platform, and the grab command and other callers keep working.

Today the grab command includes platform/video/source_probe.h and reads the probe's result as a platform::video::TSourceVideoInfo. Other code reaches the same struct through a using-declaration in the extend-setting header that pulls it into qvf. That ties non-platform code to the platform layer. I am moving the interface and struct into a qvf::source namespace under a source/ header, and dropping the using alias instead of keeping it as a compatibility shim, so callers reach TSourceVideoInfo through qvf::source instead of through qvf. The factory for the concrete probe, platform::video::CreateSourceProbe, probably stays with the ffmpeg implementation in platform. So this file also needs that platform header alongside the new abstract one.

The grab logic itself does not change. It still probes, reports GetProbeErrorText on failure, and builds the picture from VideoWidth and VideoHeight. The renamed estimate, extset, encode, test and generated-probe files must all compile against the new paths. A build plus the existing grab and extset command tests is what pins this down.